When a file stream fails to open or create a file, the error message shows an absolute path that can still contain "." and ".." segments and doubled slashes, such as "/tmp/x/sub/.././/missing.bin". The message should name the fully resolved path, so users see the real location.

Right now FileOpenErrorText and FileCreateErrorText build the message from QFileInfo(fileName).absoluteFilePath(). That call only puts the current directory in front of a relative name. It leaves "sub/../" and "./" and empty segments as they are. So a caller that passes a dotted path gets that same noise back in the message. I'll add a small helper in an anonymous namespace that wraps the absolute path in QDir::cleanPath. Both error texts will use it, so the open and create paths can't drift apart. This needs the QDir include. cleanPath works only on the string and never touches the filesystem, which matters because the file is missing anyway. That also means symlinks are not resolved. canonicalFilePath would do that, but it returns empty for a path that doesn't exist, so it doesn't fit here.

The test should pin down that dir.path() + "/sub/.././/missing.bin" yields exactly the message for the clean missing path plus the ENOENT text. The "sub" folder probably doesn't need to exist, since cleaning is purely lexical. The existing relative-path check and the EISDIR directory case should keep passing as they are.